The escaping of controls and unseen characters has three output forms: for people, for JSON strings, and a "shellBytes" form that spells every byte as \xNN for a shell's $'…'. The command line now quotes words for the shell through a shared shell-word helper that is aware of the terminal's charset. The byte-spelled form no longer has a job, and keeping it adds a third branch to every escape path. The shell form should go away, leaving the text and JSON forms. Their output should stay exactly as it is today.

Today forEachEscapedPiece passes the EscapeForm down into appendControlEscape and appendUnseenEscape. appendControlEscape writes \n and \t for the familiar controls. For any other control it writes a JSON-style \u escape, unless the form is shellBytes, in which case it falls to appendByteEscape. appendUnseenEscape uses text or JSON code point escapes for those two forms, and for shellBytes it loops over the character's raw bytes. The C1 branch (0xc2 followed by 0x80–0x9f) also has a shellBytes special case that escapes the lead byte 0xc2 first. All of this exists only for the shell form.

Shell-ready output now comes from shellWord. That includes notUTF8Refusal, which had its own bytesQuoted helper, badOptionValue, and the starter template's dataTarget. So I am removing shellBytes from the enum in the header and stripping every branch for it. An alternative would be to keep the form and reimplement it on top of shellWord. That would leave two routes to the same thing, and a shell word is about quoting a whole argument, not about escaping pieces of a message. It belongs in its own module.

After the change, appendControlEscape takes no form at all. Its default case always writes a \u escape in JSON spelling, which is what both remaining forms already got, so the text output for C0, DEL and C1 controls is unchanged. appendUnseenEscape no longer needs the byte slice. It picks UnicodeEscape::json for the json form and UnicodeEscape::text otherwise, which matches the two old early returns. The C1 branch simply escapes the second byte. appendByteEscape stays, because the header still says that bytes which are not UTF-8 are written as \xe9 outside the json form. I should check that nothing else calls it with the old meaning. The header comment also needs updating: it should drop the $'…' example, and its note about who uses the function should now say it covers the command line's messages and results.

I also need to search the project for any remaining EscapeForm::shellBytes callers, since the build will catch them anyway. Tests should pin down a few outputs. ESC should come out as \u001b in both forms. U+009B should come out as \u009b with no \xc2 in front. U+202E should come out as \u202e. A character past U+FFFF should be \U00013430 in text form and a surrogate pair in json form. Invalid bytes should still be \xe9 in text form. Any existing shellBytes tests should be removed or moved over to shellWord.